The level-ID map (one entry per ID up to the allowed maximum, about a million) is filled in full on every run. The fuzz harness has to pass the map from one run to the next to avoid page-fault costs. Setting up a fresh, empty map should be cheap, so each run can simply start clean.

Right now internal_level_id is a std::vector<std::int32_t>. initdecay fills it with max_level_id + 1 entries of -1. read_level_block takes a reference to the slot for the level ID, stops if the slot is not -1, and otherwise writes i into it. Filling that many entries on every run is why the fuzz target keeps a static vector and moves it into and out of model_state. That keeps stale state alive across runs and is awkward. I would rather give the map its own level_id_table type, probably built so that construction does not touch every slot, while unset IDs still read as -1.

A read-only operator[] and an explicit set() keep the interface small. So read_level_block does the uniqueness check by reading the slot and then calls set(), instead of holding a mutable reference. The duplicate and range error messages stay the same. initdecay and the test helper build a new table with max_level_id + 1 entries, and the fuzz harness drops its recycling. Range-for over the table goes away, so the tests count defined IDs with an index loop. They should still check that only the file's IDs are defined and that size() equals max_level_id + 1.